The test helper that finishes a child shell fills its result record by field position. That breaks or warns as soon as the record's fields change or are reordered. It can also silently put output into the wrong slot. Results should be filled by field name, so changes to the record's layout are safe.

Today `finish` waits on the child with `waitpid` and turns the wait status into a shell-style exit code. It then builds `run_result` with a braced positional initializer: the contents of `out`, `err` and `trace` files in `p.dir`, then `shell_status` and `p.pid`. This only works while `run_result` stays a plain aggregate with exactly that member order. If the struct gains a member, gets default member initializers, or has its fields reordered, the initializer stops compiling, draws missing-initializer warnings, or quietly binds the wrong strings. This record is probably being extended elsewhere.

I'll default-construct `result` and assign `out`, `err`, `trace`, `status` and `pid` by name. That requires `run_result` to stay default-constructible, which I still need to check. Any new member keeps its default unless set here. The regex pass that appends `KERNEL32` call names to `result.trace` still runs after the assignments. A test should confirm that the captured stdout, stderr, trace, status and pid all land in the matching members.